Only the collection service's TLS test can make a self-signed certificate and key for HTTPS tests, and it does so inline. New tests need the same thing: the main window's HTTPS start-up path with chosen certificate and key files, and a browser run over HTTPS. Those tests should be able to get a throwaway certificate and key into a temporary folder without copying the openssl invocation.

Today `servesOverTls` runs openssl itself. It builds the cert.pem and key.pem paths in its QTemporaryDir, starts `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1`, then uses QVERIFY to wait for the process (30 seconds at most) and QCOMPARE to check a zero exit code. I am moving this into the shared test support file, next to `crlfLines`. It will fill in both paths from a given folder and return a bool, so each caller can wrap the call in QVERIFY. The caller still owns the QTemporaryDir, so the files go away when the test ends.

QVERIFY can't be used inside a function that returns bool. Instead the helper calls QTest::qFail with a clear message and returns false. The caller's QVERIFY then stops the test, and the message says openssl was the cause rather than just "false". I also check exitStatus for NormalExit, because a crashed openssl can still report exit code 0. The support file now needs QProcess. Then `servesOverTls` calls the helper, and the new main-window test uses it to get the certificate and key files it sets in the form.